There are two problems with the preferences sheet. First, when the interface language is applied while the sheet is open, its OK, Cancel, Apply and Help buttons can end up with Qt's stock texts instead of the player's localized strings. That happens once the language change reaches the button box, so a German user may see a mix of languages. Second, the sheet should open centred in the desktop's work area, not over the main window. The main window is often small or tucked into a corner. The sheet should keep our labels after every language change and always appear in the middle of the screen.

Today `CPreferenceDlg::Relabel` sets the window title and the four standard button texts from `LoadLocalizedString`, then resizes the page list. The trouble is timing. When a language is applied, the relabel runs at once, but a `QEvent::LanguageChange` is also posted. When that event reaches the `QDialogButtonBox`, the box probably resets its standard buttons to Qt's own translations, which wipes out what we just set. The existing test checks Cancel right after applying the language, before any posted events are delivered, so it never catches this.

I don't want to re-run all of `Relabel` on every language change; only the buttons are affected. So I'll pull the four `setText` calls out into a `RelabelButtons` helper. `Relabel` will call it, and so will an override of `event`. That override first passes the event to `QDialog::event`, so the children, including the button box, have already reset themselves, and only then relabels the buttons when the type is `LanguageChange`. The order matters: relabelling before the base handler would just be overwritten again.

For placement I'll override `showEvent`. On a non-spontaneous show it takes `frameGeometry()`, moves its centre to the centre of `screen()->availableGeometry()`, and moves the dialog there. Spontaneous shows, such as the window manager restoring the dialog, are left alone so the user's own placement isn't undone. If there is no screen, it skips the move. I use the available geometry rather than the full screen so panels and taskbars are excluded.

The tests need to pin both behaviours down. In the language test, I'll flush the posted `LanguageChange` events with `sendPostedEvents` and then assert that Cancel and Apply still carry the German texts, with Apply compared against `CStringTable::ForLanguage(1031).Text(228)`. A new test puts a small main window at the origin, opens the sheet as its child, and checks that the sheet's frame centre is within one pixel, in Manhattan length, of the work area's centre. The one-pixel tolerance allows for integer rounding of the centre.